The export runs only one of its two slow, every-target sorting queries ahead of time. The second still runs in turn on the main connection and holds up the services that read it. Both should start at once, each on its own connection sharing the main snapshot. If a connection cannot be had, only that one query should fall back to running in turn.

Today CursorStash is built with a main and a single side connection and keeps `side_`, so every stashed cursor is declared on that one connection. A PostgreSQL connection runs one query at a time, so two stashed queries on it do not overlap. The export wraps the side connection, its transaction and the stash together in SideConnection, runs only target_and_application_asset_query ahead, and falls back entirely when the side connection fails. I want the stash to hold cursors from several connections, so I drop `side_` and have `open` take the connection. I do not build one stash per side connection, because the main connection registers a single `stash_` pointer.

The stash then outlives no connection on its own terms. It closes untaken cursors in its destructor, so it has to be destroyed before the connections those cursors live on. I will say so in the class comment. In the export I declare the stash after the vector of side connections, so it is destroyed first. The snapshot is exported on the first run_ahead, and again on any later one while no side connection has yet been had. If opening a connection or declaring the cursor fails, that is logged, the connection is discarded, and that query runs in turn. The existing test moves to the new signature. It should still pin that a cursor is taken over once, and that other parameters or batch sizes are not matched.